Restarting the journal after a long day can stall the calling thread while the old, multi-megabyte file is released. A restart should stay quick however long the journal got, and the journal at the same path should then hold only the new lines.

Today `TJournal::Restart` calls `Close()` on the current descriptor and then sets up the journal again at `FPath`. When the journal has grown to megabytes, freeing its blocks probably happens on whatever thread does that release, which is usually the UI thread. Rather than trimming or rewriting the big file, I check its size with `fstat`. Past a threshold of 4 << 20 bytes, I unlink its name so the path is free for a brand-new file. The open descriptor then goes to a thread that does the `close` and so frees the blocks. If `fstat` or `unlink` fails, I fall back to the plain `Close()` path.

Only one closer thread is kept. `CloseLater` joins any earlier one before starting another, and the destructor joins it after `Close()` so no thread outlives the object. The test writes 5000 lines of 1000 characters, about 5 MB and over the threshold. It calls `Sync`, restarts with "fresh", appends "one", syncs again, and expects `Path()` to read exactly "fresh\r\none\r\n". That pins down that nothing of the old content survives at the path and that the new file works normally.